When two albums are ripped into the same folder, for example an artist's folder or one shared folder for everything, the second run's cue sheet replaces the first one's, because the sheet is named after the folder. Each album should keep its own sheet.

Right now TRipVerify::WriteFiles names the cue sheet after the folder that holds the first track, using folder.dirName(). It falls back to the first file's base name only when the folder has no name. When the output layout puts several albums in one directory, every run writes the same `<folder>.cue`, and the last album overwrites the earlier ones. The fix is to name the sheet after the album itself. I use "Artist - Album" when the first track has an artist, and just the album when it does not. The values are trimmed and cleaned with SafeNameValue from the output-name helpers, so the sheet follows the same character rules as the track files.

The whole name goes through SafeNamePart, capped at MaxNameBytes - 4 to leave room for ".cue". If the album is blank, or cleaning leaves nothing, I keep the old fallbacks: the folder name, then the file's base name. A test should rip two albums into one folder and check that both sheets are still there.